The render tests that check refused inputs send every case's output to one shared file. A file left by one case can change what the next case sees. Each refused case should be independent of the others, so that every expected refusal and message is really tested.

In the two loop-driven tests, one for refused text input and one for inputs that are not regular files or are too large, every iteration passes the same output path: folder.file("x.vsqx") in the first and folder.file("x.wav") in the second. If any run writes or partly writes that file, later iterations start from a different state. That could change the error they report, for example if the tool treats an existing output specially, or hide a case that should fail. It also means no case can be checked on its own for leaving no output behind. I want each case to own its output path.

For the text cases I derive the name from c.name plus ".vsqx" inside the test folder. For the non-regular and oversized cases I append ".wav" to c.input, which is already unique per case. I still need to check that every c.input gives a sensible writable sibling path. A directory input with a trailing separator, or a device path, could give an odd output location. The assertions stay the same: status 1 and the expected message in the output.